When a scenario edit or a file operation cannot write the working file, the error box appears. The caller then learns nothing more than that. Adding, editing, moving or deleting lines returns only an index or a flag, so the GUI, the tests and any other caller cannot tell whether the working file was actually rewritten. The scenario controller's actions should report their outcome: whether the file read or write succeeded, along with the index or flag the caller already uses. That way, failures can be checked and are not silently lost. The scenario page should keep behaving as it does today.

Right now the scenario controller throws away the result of its file boundary. ShowFailure shows the error box and returns a bool. LoadWorkingFile and OpenFile ignore that bool. AddScriptLine calls WriteWorkingFile and drops its result before returning the new index. SetScriptLine and ReplaceLines return nothing. DeleteLines and DeleteAll return only whether lines were removed. MoveUp and MoveDown return only the new row. A failed write of the working file therefore leaves no trace for the caller beyond the box on screen. Code that wants to react to the failure, or a test that wants to assert on it, has nothing to look at.

I want every action to carry its outcome. ShowFailure returns a TActionResult built from core.Fail, so the failure travels with the message instead of ending at ErrorBox. Actions that already produce a value return TActionValue<int> or TActionValue<bool>, which pairs the write result with that value. This keeps the index or flag where callers expect it and does not add an out-parameter. I do not want a separate query such as "did the last write fail", because state like that lingers between actions. OpenFile does two operations, reading the chosen file and then rewriting the working file. It should return the first failure of the two through FirstFailure, which matches the first error box the user sees. The bare Open, Save and Append stay void, because they ask for the file themselves and are driven from the menu. They discard the result explicitly.

On this page, the lambdas and handlers take .value where they used an int or bool before: SelectRow after AddSeparator, MoveUp, MoveDown and AddScriptLine, and the clearSelection checks after DeleteAll and DeleteLines. Edit discards SetScriptLine's result with (void). The page's behaviour should not change. Selection and clearing happen on the value exactly as before, and the error box is still shown inside the controller. The (void) casts suggest the new return types are probably marked so that ignoring them warns. For that reason, the other callers also need a look and an explicit decision: the catalog path that calls ReplaceLines, session start-up calling LoadWorkingFile, and the tests' fixtures.

The tests should pin down that the values are unchanged. The first AddScriptLine gives index 0, AddSeparator 1, MoveDown(0) 1 and MoveUp(2) 1, now read through .value. A working file that cannot be read, such as a directory at that path, should still produce exactly one "Ошибка" message. It would be worth adding assertions that the returned result is marked failed in that case and succeeds on a normal write. SetScriptLine with an index outside the list must still throw EZentrix rather than fold the error into the result.